The data grid and the import both check typed FLOAT and DOUBLE PRECISION values before accepting them, but each keeps its own copy of the range and underflow checks. The copies can drift apart, so a value could be accepted when typed into a grid cell yet rejected on import, or the reverse. Both paths should read floating values by the same rules: no number, out of range, or underflowing text is refused the same way everywhere.

Today FloatColumnDef::fromText parses the digits into a double with parseDecimal. It rejects the value if its magnitude exceeds std::numeric_limits<float>::max() or if floatFit reports underflow for the float cast, and then stores float(value). DoubleColumnDef::fromText parses with parseDecimal and, only when scale is 0, rejects a doubleFit underflow. A scaled column is bound with its scale, and a tiny value there rounds to zero instead. bindNumber in the value conversion code repeats the same checks with readDouble. I plan to move both rule sets into shared helpers, readDoubleColumnValue and readFloatColumnValue, declared beside floatFit and doubleFit, and have the grid and bindNumber call them. Then the import and the comparison read values the same way. The float helper gives back a float directly, so fromText stores it without a cast, and <limits> is no longer needed here.

The scale case has to stay separate. When scale is nonzero, the double path still uses plain parseDecimal on the begin/end span, with no underflow check. That matches the existing comment, so I keep the ternary rather than folding scale into the helper. The helpers leave value untouched on failure, which is fine because the grid callers throw FRError and bindNumber returns false. Tests should pin down these cases for both grid and import: a float just beyond FLT_MAX is rejected, a float that underflows is rejected, a double that underflows is rejected at scale 0 but accepted when scaled, and ordinary values and leading blanks are accepted.